The benchmark sources for the pipe table window (opening the window, viewing a pipe and closing, and renumbering with its cascade) don't match the project's formatting style. Several lines run past the column limit. The BENCHMARK registrations chain all their options on one or two long lines, unlike the other benchmark file, which is being brought into line at the same time. I want these files to come out unchanged when the formatter is run over them, so formatting checks pass and later diffs show only real changes. Benchmark behaviour, arguments and repetitions must stay exactly as they are.

Today this file registers three benchmarks, BM_OpenPipeTableWindow, BM_ViewPipeAndClose and BM_RenumberCascade. Each registration strings Arg(1000), Arg(10000), Arg(100000), Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) across two dense lines. Two other statements are also wider than the rest of the code allows. One is the same_row check in BM_ViewPipeAndClose, which compares the grid row and the handover pipe_form_id. The other is the check.open call in BM_RenumberCascade, which counts PIPE rows with the new number. None of this is a functional defect. The file simply isn't in the state the formatter would leave it in, so any automated format check flags it and any later edit nearby would drag in unrelated reflow.

The fix is to write the file the way the formatter would. Each chained builder call in a BENCHMARK registration goes on its own line, indented under the macro. The same_row initialiser breaks after the equals sign, keeping both conditions of the && together on the continuation line. The check.open arguments wrap, with the SQL string and the parameter list aligned under the first argument. Putting the chained calls one per line also makes it easy to see at a glance which sizes and repetition counts each benchmark uses.

The files that change alongside get the same treatment. Their edits are long lines broken, includes sorted alphabetically, a stray blank line dropped, and one-line switch cases expanded. That tells me this is a formatting sweep across the tree rather than a local tidy. I could hand-wrap just the overlong lines in a looser way, but anything other than the formatter's exact output would be rewritten on the next run and keep the check failing. So I match its output precisely, including the break-after-assignment style for same_row.

Edge cases are about keeping meaning intact. The argument values, the kMillisecond unit, the five repetitions and ReportAggregatesOnly(true) must stay exactly as they are, in the same order, for all three benchmarks. The SQL text must not be altered by the wrap. It stays a single string literal, so no concatenation sneaks in. The timing pause and resume around the checks must remain in place so measured time is unchanged. I should probably also confirm that the include order in this file already satisfies the formatter, since includes were reordered elsewhere.

A test here is mostly mechanical. The formatter in check mode should report no changes for this file. Building and running the benchmarks should list the same three names with the same argument sets and produce the same counters, pipes and peak_MB, with no new skip errors.